In the customer window, if a contact cell in the contacts grid is still being edited when the record is saved, what was typed can be lost. A mouse click on Apply or OK usually takes focus away and closes the editor first. A screen reader or other assistive tool that presses Apply or OK does not move focus, so the save reads the grid with the edit still open and the new text never reaches the database. A save should keep a pending cell edit however it is started: mouse, keyboard or assistive tool.

Right now frmCustomer::SaveData goes straight to ValidateData and the rest of the save. It trusts the contacts grid to already hold whatever the user typed. That holds only when something has closed the cell editor first. A mouse click on cmdApply moves focus, so the editor commits as it loses focus. A keyboard press of Space on the focused button works because focus had to move to the button beforehand. An accessibility press action on cmdApply or OKButton runs the button's action without touching focus, so the QLineEdit stays open. Its text is still only in the editor when the grid is read, and a save in that state probably writes the old contacts.

I could patch each trigger, for example by moving focus in the button slots. But the accessible press is only one route, and any future route would need the same care. The save itself is the one point every path goes through. So SaveData should first end any open item edit in the window, keeping the typed text in the model the way leaving the editor would. I'll put a small helper, commitCellEdits, beside the existing item-view editing code. It takes the window and covers every item view inside it, not just grdContacts, so other forms can call it too. That module still needs a look to see how it reaches the open editor and hands its data to the model. Committing a closed editor must do nothing, so the normal click path doesn't change.

The edge cases are where the window goes. After OK it may close and be deleted, and after Apply it stays open and leaves edit mode. Both must still save the cell. Other item views in frmCustomer, if it has any, are also covered by the window-wide commit.

The test runs the same steps for four routes: a mouse click on Apply, Space on a focused Apply, and accessible presses of Apply and of OK. Each time it edits row 2, column 1 to "Boss", saves, and waits until the window is gone or out of edit mode. It then reads the customer record back and checks that the third line of the contacts text has "Boss" in the right field. While the window is still open, it also checks that the grid cell shows "Boss". The window is closed and deleted between cases so each starts clean.